Every time the lists image is rebuilt, each key's embeddings are converted into float rows before the code checks whether that key has changed at all. For a large engine where most keys are untouched between rebuilds, this repeats the most expensive step for no result. Unchanged keys should be recognised first and carried forward at the cost of an identity comparison only. Keys that did change should still be refiled or retrained as they are now. The search side's cached document matrix should use the same test for "this list still holds the same objects".

In `lists_image`, for every key whose list is long enough, I build a `Rows` with `float_rows` and check that the row count matches the list size. Only then do I call `lists_now`, whose first step is to return `before` unchanged when `same_items(before->items, list)` holds. So an untouched key still pays for stacking all its embeddings, and that work is thrown away. The fix is to look up `was` first and, when `was` exists and `same_items` matches, store `was` under the key and continue before any rows are built. After that, `lists_now` only ever sees keys that changed, so its early return goes away and its comment should say it handles changed embeddings only.

One behaviour shifts with this. An unchanged key is now carried forward without passing `float_rows` again. That is fine, because it could only have been filed after passing that check, and it holds the very same objects. The `PyList_CheckExact` and `from` length tests still run before the comparison.

The search code keeps its own identity check for `Stack`, comparing against a `std::vector<py::object>`. I'd rather have a single `same_items` and `copy_of` that both places share. So I'll move them out of this file's anonymous namespace into the search file, declare them in the shared header, and change `Stack::items` to a `py::list` copy. Then `document_matrix` can call `same_items(entries[i].items, embeddings)` too. The header comment should state the contract: a new list of the same items, and an exact-list, same-order identity match.

A test should pin several things down. A rebuild with an unchanged key must return the same `KeyLists` pointer without converting rows. Appending to or replacing an item in a key's list must refile it. A key that is new, or one whose `was` is missing, must go through `float_rows` and be dropped if its rows are malformed.